cardprep now needs to be told explicitly when it runs in a folder that is not a drive's root, so the fixed-clock test that launches it through env with LD_PRELOAD no longer matches how it must be invoked. That test should run cardprep the same way the other test helpers do, so it keeps exercising the real behaviour.

RunFixedClock starts cardprep through /usr/bin/env. It sets LD_PRELOAD to the fixed-clock library and appends verify_asan_link_order=0 to ASAN_OPTIONS, with the card's root as the working directory and "go\n10\n0\n" as input. Today it passes no arguments to CARDPREP_EXE. The shared helpers RunCardprep, RunWithTempDir and RunUnprivileged are all being updated to pass "--here", since a temporary card folder is no drive's root. This path builds its own argument list, so it needs the same update. Without the flag, the run would probably stop or behave differently, and the output lines parsed afterwards would not be the normal run's.

I could route this through RunCardprep, but it needs env in front for LD_PRELOAD and ASAN_OPTIONS. So I append "--here" after CARDPREP_EXE in the env argument list, where env hands it to cardprep. The comparison of the output parsed from r.output is untouched. I should still search for any other direct RunTool or AsNobody calls on CARDPREP_EXE that build their own arguments.